In the answers pages, a block heading that joins a pupil's name with the set label ("Zestaw: N") only shrinks its font down to a minimum size. A long name can still run past the block's width there and overlap the neighbouring block. The heading should fit its space. When shrinking is not enough, the name should be cut short with an ellipsis and the set label kept whole, so every block stays readable and identifiable.

The block heading in the other file builds `who + ", " + setText` and lowers `canvas.font.size` while the text is wider than `kBlockPitch - kBlockHeadingOffset` and the size is above `kSmallestBlockHeadingSize`. Once it reaches that floor it prints whatever width remains, so a long name overflows. This file's `DrawName` already handles the harder case. It shrinks to `kSmallestNameSize`, then drops UTF-8 characters from the name with `DropLastCharacter` and appends "…" until the line fits or the name is empty. Rather than copy that loop into the heading code, I'm moving it into a shared helper in a new text_fitting header. The helper takes a fixed prefix, the cuttable middle, a fixed suffix, the width and the smallest size. `DrawName` passes the label as prefix and an empty suffix. The heading passes an empty prefix and ", " plus the set text as suffix, so only the name is ever trimmed.

The helper must keep the current order: shrink first, cut only if the floor is reached. It must also step back over UTF-8 continuation bytes so Polish letters aren't split. It changes `canvas.font.size`, so both callers keep restoring the font afterwards. A test should check that the answers page shows no overlaps and that its text holds "…, Zestaw: 1" and "…, Zestaw: 2".